`korvofw-ledger <ledger> serve --listen ADDR:PORT` should refuse at once, with the cause and a way to fix it, when it cannot do its job. Today that is not pinned down. A missing ledger file should fail exactly as other commands like `summary` do, and must not be created. A malformed or non-numeric listen address should get a usage error that shows valid examples. Any other option should get a usage error. A port already in use should say so and suggest another port. Serving must work on IPv6 too, and stop cleanly on both SIGINT and SIGTERM.

The server tests here check that serve works through a role that may only read, and that it reports what it cannot do. Nothing checks how serve starts up and shuts down. The `Server` helper can only stop a process with SIGTERM, so Ctrl-C (SIGINT) is never tested. The cases I care about are a ledger path that does not exist, a `--listen` value that is not a numeric address with a port, an unknown option, a port another process already holds, and an IPv6 bind. Each should fail fast with exit status 1 for runtime problems or 2 for usage problems, and a message that says what to do next.

For the missing ledger, I don't want serve to have its own wording. I'll compare its stderr byte for byte with what `summary` prints for the same path, so the two cannot drift apart. I'll also assert the file was not created, since an open-or-create path would make one quietly. For bad addresses I want one fixed message prefix, followed by the start of the usage text. It should cover a hostname, a missing port, a port above 65535, an unclosed bracket, trailing junk in the port, an empty host and an empty port. Rejecting `localhost` is deliberate: a numeric address avoids guessing between IPv4 and IPv6. An unknown option such as `--port` should give "serve takes only --listen ADDR:PORT". The serve code itself probably needs its validation and messages brought into line with these expectations. That is worth checking.

For the port already in use, I'll start a real server on 127.0.0.1:0, read the port it reports, and start a second server on the same address and port. The second should exit 1 with the "another program listens there" hint. The first must keep answering `/api/device/0x1` with 200. A second server started on `[::1]:0` should announce itself with the bracketed form in its URL. I expect binding `[::1]` to need an IPv6 loopback on the test machine. That is probably fine in CI, but it is worth keeping in mind.

To test shutdown, `Server::stop` needs to take a signal, with SIGTERM as the default so current callers don't change. Then one server stops with SIGINT and the other with SIGTERM. Both should exit 0 and print "Stopped." on a line of its own, right after a line that ends in "/". This pins down that both signals lead to the same clean exit.